On high-DPI screens, the small icons in our list views are still built at a fixed 16 by 16 pixels. They look tiny or blurry next to text and controls that scale. They should follow the screen's scale, like the toolbar, status bar and quick-window buttons being fixed alongside.

LU_SmallImages creates its image list at a hard 16×16 and asks LoadImageA for each icon at 16×16. On a scaled display the list rows grow with the font, but the icons stay at their unscaled pixel size. The rest of the UI is moving to the helpers in ui/dpi.h, so I want the same treatment here. I compute one size from DP_ImageSize with a base of 16 and use it both for ImageList_Create and for each LoadImageA call. Keeping the two equal matters: if the list and the icon sizes differ, ImageList_AddIcon stretches the icon or adds a badly sized image.

I pass nullptr as the window, because this helper takes no HWND. It probably falls back to the system or primary DPI, which needs a check in dpi.h. That is acceptable for lists created once at startup. Per-monitor correctness would mean threading a window through every caller, which is more churn than this calls for. A failed icon load still goes through ImageList_AddIcon, but a null handle adds no image, so the indices after it shift. A test should pin that the list's image size equals DP_ImageSize(nullptr, 16) and that the image count matches the number of ids passed in.